The file holding the editor window's own code also carries two things that are not about the window. One is the save-file prompt (pop_save_fs, which asks for a name and confirms before overwriting). The other is the platform file chooser, native_fsel. The window file already juggles construction, the window list, tabs and labels, and the chooser code drags extra headers in with it. I want the file choosers to live in a place of their own. Their behaviour, their signatures and the header declarations callers rely on must stay the same.

Right now this file builds the window, keeps it on screen, manages the list of windows and tabs, and sets the status, title and mode labels. It also holds QuelmEdit::pop_save_fs and the free function native_fsel. pop_save_fs measures the prompt's list font and asks for a file name through the prompt, using FILE_NAME. Because the dialog runs the event loop, it checks through an Fl_Widget_Tracker and is_live(this) that the prompt and window still exist. It then stats the path, and if anything is there, or the stat fails with anything other than ENOENT, it asks "File exists, overwrite it? [Y/n]". native_fsel lazily creates one static Fl_Native_File_Chooser, shows it, prints errmsg on -1, and returns a static string that stays valid until the next call.

These two functions are the only reason the file pulls in Fl_Native_File_Chooser.H, Fl_Image.H, sys/stat.h, cerrno, cstdio and widget/logic/types.h (the last for FILE_NAME). I could split the save prompt off from the native chooser. But both are about choosing a file, so one new unit, shell/file_choosers.cpp, keeps them together. The header comments get updated to point there: the list of files implementing QuelmEdit, and the comment on native_fsel. The declarations themselves stay unchanged, so callers need no edits.

I'm moving the bodies verbatim, and the details that matter must come along intact. Those are the liveness check after ask, the errno != ENOENT branch (so an unreadable existing file still triggers the confirmation), and the static storage of both returned strings. The new file needs the includes I'm dropping here, and the build list probably needs the new source added; that still needs a look. I also have to confirm nothing else in this file used cstdio, cerrno or stat before dropping those includes. The remaining code seems to use only cstring, string, algorithm and vector. The file's opening comment should stop mentioning the prompt and chooser.

Tests should still pin the existing behaviour. pop_save_fs returns null when there is no prompt or the user cancels. It asks for overwrite confirmation when the path exists and returns the path when the answer is yes. It returns null if the window dies while the dialog is up. The build must link with the functions in their new home.